The critical-circle search's progress is uneven and its stop button is slow. A stop can go unheard for a seed's whole pattern search, 60 to 150 circles. The bar gives the measures beyond the slope's ends only the last couple of percent, though they take 40 to 50 % of the time. The "Slip circles: N tried" text also counts their circles, which the results leave out. I want a bar that moves forward in step with the work and a stop that is heard within a few dozen circles anywhere. The reported count should never exceed what the results report.

Today the search asks the progress function only at coarse points. The grid's entry points share the first grid_share of 0.8, and it asks before each one. Each refinement seed adds seed_share of 0.03 and asks after it is chosen. The measures beyond the ends go through a Reporter with only_news set, mapped onto whatever is left of the bar. So between two questions the search may run a whole seed's pattern search, and the measures squeeze into the tail of the bar even though they are close to half the cost. The message total adds the measures' circles to the search's own, so the last report can show more circles than LemResult::tried.

The cause is that the fractions are fixed shares of the structure, not of the work. Slicing takes nearly all the time and about the same per slice, so I will count slices cut. The fraction told is slices cut over slices cut plus slices expected. The expected part covers the step under way and whatever passes and seeds are left. For a pattern search I estimate sweeps_per_halving sweeps per halving of the step still to come. As long as the estimates only fall, the fraction can be clamped so it never goes back.

The search should ask every ask_every slices, 2000. That keeps a stop within 2000/30 circles on the grid and 2000/60 in the refinement, in the grids, refinements and measures alike. Asking that often could flood the caller with identical fractions. So I only tell a new fraction once it has grown by report_step, 0.01. In between I repeat the last report, which just asks whether to stop. The message counts only the search's own circles, so a stop during the measures leaves tried and valid at the whole search's values, with nothing more to explain.

Other places follow from this. The search now runs to just under 1, not 0.98. That puts its span in the run's bar at 0.05 to 0.15 instead of 0.148, and the comments in the run-progress header and the docs table must say so. The header comment on CircleSearchOptions::progress needs rewriting to describe the new cadence. The benchmark should report through a function that passes on only new reports, as the run's worker does, so the cost of the extra questions is timed. Reporter and report go away in favour of a SearchProgress that holds the slice counts and a reference to the counts.

For the tests, the quick one stops at the second question. The first report is still 0.0 and "Slip circles: 0 tried". The stop now lands a few dozen circles into the grid, so I check tried is above 0 and below 100. The message check no longer applies, so the tried_message helper goes. The old measures test gets replaced by a slow one on the dry comparison slope, where both ends are measured. The whole run should make more than 50 calls, with fractions never falling, ending between 0.9 and 1. No message should count more than whole.tried.

Then I stop at every question n in turn. Each run must be stopped and not done, with no problem and exactly n messages. tried must never fall and grow by at most 2000/30 + 1 per step. The first question after the counts reach the whole search's own marks where the measures begin. It must come well before the end, more than ten questions from the last, and its fraction must fall between 0.3 and 0.8. That takes a search per question, hence the Slow suite.